The "closing in the middle of a pass" test for solid archives covers only 7z and RAR5. Solid archives in the older RAR 4 format are not covered, with or without the budget pause, so a regression when a directory closes mid-extraction could go unnoticed.

Right now `ClosingInTheMiddleOfAPass` builds twelve entries from `Name(i)` and `Page(i)` and writes a solid RAR5 archive with `test::Rar5Archive`. It then loops over "solid.7z" and "solid.rar", and for each it tries both `kDefaultSolidBudget` and a smaller budget that forces a pause. The older RAR format has its own solid code path, and nothing here checks what happens when that archive is closed while a pass is still running.

The cheapest fix is to reuse this test rather than write a new one. I'll build the same twelve name and page pairs as `test::RarEntry` values, write them with `test::RarArchive(..., true)` as "solid4.rar", and add that name to the loop so it runs under both budgets with the same checks. I'm not sure what the three boolean fields of `RarEntry` mean. Before relying on them I need to confirm that `false, false, true` gives a compressed solid stream and not stored entries. The 7z and RAR5 cases should behave exactly as they do now.